All background work currently shares one thread, so two different needs get mixed. Rewriting the now-playing file must finish even if the host unloads the module. Talking to the presence pipe may wait on a service and can be abandoned. Today this relies on callers taking a module reference from the host's thread and releasing it from a run. That is fragile, and a slow pipe can delay the file write. Unloads should also never wait without limit, and thread starts must not overlap, which crashes the process under Wine's 32-bit build in QEMU.

Today the header promises one background thread. requestBackgroundRun takes only a run, calls it soon, never runs two at once, and lets each run's result schedule the next. The thread keeps nothing loaded. On Windows, an unload lets a run that is under way end. The thread then signals that it left and parks forever in a wait in the system's code, and the unload ends it. Work that must survive an unload calls holdModuleLoaded on the host's thread and later releaseModuleLoaded from a run. The worker has to count hand-overs so it knows when it may let that reference go. endBackgroundRuns waits for a run under way with no bound.

The root problem is that "must finish" belongs to a kind of work, not to single calls. Right now the now-playing file's work pays for it through hold and release bookkeeping spread across two threads. Both kinds also share one thread, so a presence run waiting on a pipe probably holds up a file replacement queued behind it. I also need to fix a start-up hazard. Under Wine's 32-bit build in QEMU user mode, creating a thread while another is still starting brings the process down later, when a thread ends. So a request that starts a thread has to wait until that thread runs.

I will split the work into two kinds of thread, named by a BackgroundThread argument on requestBackgroundRun. The Finishing thread holds a module reference for as long as it lives. The request that starts it takes that reference. When the thread has nothing left to do, it releases the reference and ends in a single system call, FreeLibraryAndExitThread, so it never returns into a module that may be unmapped. The next request starts it again. The Abandonable thread holds nothing and lives while the module is loaded. The other option the code suggests is to keep one thread and keep holdModuleLoaded/releaseModuleLoaded. I reject it because it leaves the counting in the worker and keeps the two kinds of work blocking each other. Both functions leave the header.

On unload, a finishing thread cannot be running, because it holds the module. The unload therefore happens on that thread as its last step. endBackgroundRuns only has to deal with the abandonable thread. It queues ExitThread to that thread as an asynchronous procedure call and tells it to leave. It waits at most BACKGROUND_LEAVE_WAIT_MILLISECONDS for a run under way. Every wait inside such a run must stay well below that bound. A request that starts a thread waits at most BACKGROUND_START_WAIT_MILLISECONDS, because the loader lock can be held elsewhere. Past that it returns and the thread starts when it can. One edge case matters: an abandonable thread that never ran, because its start waits on the lock the unload holds. It runs the queued call before its start routine.

The worker now hands state between the host's thread and a step's thread, and a spinning lock can starve against a holder the scheduler has set aside. So I add PlatformLock with acquireLock and releaseLock. Zeroed bytes mean an unlocked lock, so statics need no set-up, and the worker's hand-over lock can probably build on it. I also state in openPipe's comment the access the connection gives the server: it may identify the user but not act as them. Both back ends change. The POSIX one mirrors the pair of threads with its own records, and its finishing thread drops moduleHolds when it goes idle.

Tests against the POSIX back end should pin down several behaviours. The finishing thread ends and moduleHolds returns to zero once its runs go idle, and a later request restarts it. A request made during a run causes one immediate rerun. A positive next delay schedules a run. The abandonable thread stays alive while idle. The two threads never delay each other.